Diffing a configuration folder against its banks, or two bank folders, compares rows slot by slot. So when one HART variable row is deleted, inserted, disabled or swapped, every row after it shows up as changed. The output also names rows by their place in the bank rather than by the row the user edits. I want the diff to name only the row that really changed, once, using its number in the configuration's editor where a configuration holds it. A row that only the banks hold should be named by its place and marked with its side, for example "row 3 of B: only in B". That way a small edit reads as a small edit.

Today diffRows walks both lists up to qMax of their sizes. It treats a slot in its empty state as no row, compares each column from ColEnable to ColMnemonic, and prints "row N" using the slot index. compareFolders, whenever either side is a bank folder, reads each side with deviceContents and hands both to diffContents. A configuration folder is therefore reduced to its compiled records. Its disabled rows vanish, and everything after a gap shifts by one. That shift is the cause of the noise: a positional comparison cannot tell a row that moved from a row that changed.

I want to align the rows before comparing them. A RowAlignment header can be pulled into our header, with a Row carrying values, a number and a present flag, plus align() and differingColumns(). I'll build diffRows on top of it and have it report Changed, Moved, OnlyInA and OnlyInB. The column loop stays inside the Changed case. I'll keep the old HartVariableRow overload as a thin wrapper that numbers the non-empty slots from 1 and treats both sides as configuration rows, so its callers behave as before apart from the alignment. diffContents keeps the ParGen part, which I'll split out as diffHeaders, and numbers rows by place on both sides.

Naming needs a Numbers enum, Rows or Places. A side gets "of A" or "of B" only when it is numbered by places and the other side by rows. For a Changed pair I prefer the configuration's number: A's when A is Rows or B is Places, otherwise B's. This is what the tests expect, for example "row 2 Enable: N -> Y" and "row 2 Enable: Y -> N", with no side suffix in either direction even though one side is the banks.

The configuration side needs real editor numbers, so I'll add configurationImage. It compiles the folder in memory under a SafeSave::Settled, so the compile and the second read of HART_Variables.xml see the same files, and it decodes the banks. It then reloads the document and compiles a copy with every row set to Enable="Y". That tells me what each disabled row would look like as a record. Each row comes out with its own Enable value and with present equal to whether it was enabled, so a disabled row aligns against the bank's record and shows up as an Enable change.

There are edge cases. If no row is disabled, or the all-enabled build fails (the disabled rows' parameter bytes would overflow the bank), the every-row list comes back empty. In that case I fall back to the real records. When the count of enabled rows matches the decoded record count, I renumber those records by their file row, so they still carry editor numbers. If the document can't be loaded, the places stand. The decoded bank rows may also include empty slots. I number those with skipEmpty off so places stay true to the bank, and I leave the alignment to cope with them.

The header comment needs to describe alignment and the new line forms, "moved to" and the side suffix. The sheet in the other file gets the same alignment with its own texts. The test should take a configuration with rows 1 to 6, build its bin, edit it, and diff in both directions. It should cover a disabled row, a deleted one, an inserted one, a changed position and a swap, and check that exactly the expected lines appear with the right numbers and side suffixes. It should also check that diffing identical bank folders still gives nothing.